The question "how big can a GL texture be?" gets answered in several places, and they disagree. The canvas font code checks the current context's cached maximum first and asks the GL only when there isn't one. The 2D context's image upload and the UI overlay's image textures always call glGetIntegerv directly. There should be one shared answer that every texture-size check uses. That way the canvas, its fonts and the overlay all judge the same limit the same way, and no call site asks the GL when the context already knows.

Right now the canvas fonts file has a file-local helper, largestTextureSide(). It returns GLContext::current->maxTextureSize() when there is a current context and that value is positive. Otherwise it queries GL_MAX_TEXTURE_SIZE and returns whatever comes back, which is 0 when the GL gives nothing. rasterize uses it to refuse a line before shaping, falling back to 16384 when the side is 0. placeInAtlas uses it to reject glyph boxes wider or taller than a texture. CanvasRenderingContext2D::imageTexture and the overlay's Textures each query the GL themselves. So the same limit is worked out in two different ways.

The helper's logic only touches GLContext state, so I'll move it onto GLContext as a static largestTextureSide() that reads maxTextureSize_ directly. I'll document it beside maxTextureSize() in the header and call it from all four sites. The overlay file then needs to include GLContext.h. I'm not putting it in GLCalls, because the cached value belongs to the context. The caller-side handling stays as it is. rasterize still falls back when the result is 0. imageTexture and the overlay still scale down only when side > 0, so a GL that reports nothing still leaves images unscaled. A test should check two things. With a current context whose maxTextureSize_ is set, the function returns that value and does not call glGetIntegerv. With no current context, or one with maxTextureSize_ of 0, it returns what the GL reports.